The front ends give no sign of which controls are held down. When a key or a switch button is held, from the keyboard or by a press with the pointer that has not been let go, the picture does not show it. The front end also has no way to learn whether a key release really clicked a picture button. A scenario played in the window runs its ticks as fast as it can, so nobody can watch it happen and it cannot be stopped part way. The wanted outcome has three parts. The core reports every held control once, so front ends can draw it pressed. A front end can pace each tick. A front end can tell whether a button release was a click.

Today `SimulatorCore` keeps its state in three places. It tracks a held picture button in `heldButton_`. It tracks the keyboard's held device key in `record_.heldKey`. The pointer layer keeps its own pressed key. The core does not remember whether the left button is down or where it was pressed. `ButtonUp` returns void, so a caller cannot tell a real click from a release that did nothing. `Tick` runs the tasks and the room without waiting. The mapping from a `KeyCommand` to a `PictureButton` is written inline in `DeviceKeyEvent`, so a front end cannot use it. I'll make it a static `ButtonOf` and have `DeviceKeyEvent` use it.

I want the core to answer "what looks held" so that every front end draws the same thing. I'll add `HeldLooks()`, which walks `kHitAreas`. It adds a key's look when that key's code matches either the keyboard's held key or the pointer's pressed key. It removes duplicates by row, so Up held from both sources is drawn once. A pointer press on a switch button has no key code behind it, so I have to record the press. `PointerDown` will store `pointerDown_` and the press point. `PointerUp` and `PointerUpOutside` will clear it. A switch look then applies when the button is held from the keyboard or when a live press sits inside its area. I test the press point, not where the pointer is now. The installer corner gets no look.

For pacing, I'll add an optional `pacer_` that `Tick` calls first. A window can wait there, or throw to stop the run. Headless runs leave the pacer unset and keep their current speed. `ButtonUp` will return true only when the button released was the one held.

The tests should check four cases. Keyboard plus pointer on Up gives exactly one look. A soft key pressed and dragged off clears on `PointerUpOutside`. A pointer press on Switch Closed together with keyboard Switch Open gives both looks, in that order. A press on the wall with the installer corner held gives none.